The employee summary report still works out each person's scheduled days and missing-punch days inside one large SQL statement. That statement embeds the old missing-punch query text and the shift-day rule. The missing-punch report is moving to reading the run's punch days and the schedule in memory, so the summary's 缺卡天数 column would no longer come from the same calculation as the report it summarises. The summary should agree with the missing-punch report and with each window's own list, and keep its columns and employee order.

Today `employeeSummaryQueryText` builds one statement. It has a base subselect over yw that groups by 姓名, sums `班次 in (shiftCodeList())` as the scheduled days and takes `min(rowid)` as a rank. It left-joins a count per name over `missingPunchQueryText`. It also left-joins, for every entry of `shifts::windows()`, a count per name over that window's `queries::queryText`. Everything is ordered by the rank. `runEmployeeSummary` just opens this text. The missing-punch part depends on `missingPunchQueryText`, which wraps `shiftDaysClause`. The missing-punch report is dropping that path in favour of `missingPunchDays` over a `ScheduledRange` that `readScheduledRange` builds from ry_days and yw in memory.

So the summary has to take its missing-day counts from the same place, or the two reports can disagree. Once `missingPunchQueryText` is gone, the old text no longer has anything to embed anyway. I read the range once with the caller's from, to and name. I count `missingPunchDays(range)` per name into a hash. I take the employee list, with each `shiftDays`, from `range.employees`. The scheduled-day figure then comes from the same reading of yw as the missing days, not from a separate `sum(班次 in ...)` that could treat blank, non-text or out-of-range cells differently.

The window columns stay in the engine. Their whole point is to equal the rows the window's button lists, so I keep counting over the exact `queries::queryText` for that window. I do it per window with a small `select 姓名, count(*) from (...) group by 姓名` instead of one joined statement, and gather the results into a hash by name. I skip rows whose name cell is null, since a null name cannot match any employee. The count arrives as a number, and I convert it through `toDouble` into qint64. I could move the windows into memory too, but that would duplicate each window's rule, which is exactly the drift the comment warns about.

Then I build the RowSet myself. The columns are 姓名, 排班天数 and 缺卡天数, followed by each window's `anomalyCaption()` in `shifts::windows()` order. I add one row per scheduled employee, and any name with no entry in a hash gets 0, as the old `coalesce(..., 0)` did. Rows follow the order of `range.employees`. The old order was by the first rowid among a name's non-empty-code entries. `readScheduledRange` appends an employee the first time a non-empty text code shows up, which probably gives the same order if yw is read by rowid, but I want to check that. It also keeps a separate `rankOf` over any entry, and the orderings must not get mixed up. Names reach the list only when they have at least one non-empty code in range, like the old `班次 <> ''` filter. Non-text names and dates outside the range are dropped in the reader.

The source file now includes the reader's header and QHash/vector. TableCatalogue and ReportSql are no longer needed here. The declaration of `employeeSummaryQueryText` in the header probably has to go, and any callers need a look. The test file now pulls `shiftDaysClause` and ReportSql directly, so it can compare against the engine rule instead of the removed text.

A test should generate months with every code, rest and blank cells, punches on both sides of 12:00 and at 12:00 itself, punches without a time, and nights running past the range end. Over several seeds and ranges, including a single name with a quote in it, it should check three things. The summary's missing counts must equal the engine's `shiftDaysClause` with `punches < 2`. The missing-punch report must list the same days in the same order. Each window column must equal the row count of that window's query per name.